When no web browser is set up on a Linux machine, asking for the user guide or another web page fails with nothing the user can see. The application needs a way to tell beforehand whether a browser is available, so it can open the guide another way or explain what is missing.

Today this file only finds the bundled user guide. FindUserGuide looks in the install and build-tree locations, and UserGuideUrl turns the result into a local file URL. Nothing here checks whether anything can actually open that URL. On a desktop without a browser configured, handing the URL to the system does nothing useful. The application's help handling probably needs to ask first, so it can fall back to its own help window.

I plan a yes/no check that copies, in part, how a desktop open is resolved. If BROWSER is set, the answer is yes. If x-www-browser is on the PATH, also yes. Otherwise both xdg-mime and xdg-open must exist, and `xdg-mime query default text/html` must exit with 0 and print a non-blank handler. Launching the browser and watching it fail is not an option, because opening a URL gives no reliable failure report. The query can hang, so I wait 3000 ms, then kill it and wait up to 1000 ms more before answering false. The callers, and whether the header needs a declaration, still need a look. A test should cover the BROWSER shortcut and the case where no xdg tools are on the PATH.